A Built message whose "to" endpoint is followed by an unclosed or nested identity group is still accepted, while the Teardown for the same endpoint rejects it as damaged. The connection opens and never closes. Both paths should treat such Built messages as damaged.

Right now readUsualBuilt reads the "for" endpoint, its mapped address, the identity groups and " to ", then the "to" endpoint's head and, if one is written, its port. Nothing after that port is looked at. Identity groups behind the "to" side go unchecked, so "(LOCAL\user" or a group inside another passes here. A Teardown holding the same endpoint skips its groups to the first ')' and rejects that text. Only one of the two messages reads, and the connection is left open. The general reading in builtMessage has the same gap, so both paths need the same check. Sharing the helper from cisco_endpoint.h keeps them agreeing.

I don't want to parse the trailing text fully, because flags or an idle time may follow the groups. So the rule is narrow. First the groups are skipped, each to its first ')', and that skip must not fail. After that, no '(' or ')' may appear anywhere in the rest. The mapped address in parentheses reads as a group. In the fast path I add a Cursor method that calls the helper at the current position, after the optional port. Tests should cover several cases. A Built with whole groups and trailing flags is accepted. A Built with an unclosed group, a nested group, or a stray ')' in later text is rejected by both readers. A Built with nothing after the port is accepted.